The device-account code lives in `app/account/`, right next to `app/accounts/`, and the two are easy to confuse. The shortcut code sits in `app/shortcuts/` even though it handles global hotkeys. The folders should be renamed so each name says what the folder holds, and every include should keep building.

The settings snapshot file includes `app/account/DeviceAccountStore.h` on the line directly above `app/accounts/AccountManaging.h`. That is the naming clash the task describes. It also pulls `ShortcutStore.h` from `app/shortcuts/`. I'm moving the device-account headers into `app/deviceaccount/`, including `DeviceAccount.h`, `DeviceAccountStore.h` and `AccountServerClient.h`. The shortcut headers go into `app/hotkeys/`: `ShortcutStore.h`, `ShortcutRow.h`, `ShortcutKeys.h`, `ShortcutActionText.h` and `GlobalShortcuts.h`. I'm only moving directories and keeping the file names. That keeps the change mechanical, so only include paths differ and no class or namespace changes.

This file only needs its two include paths updated. Every other user of these headers has to change the same way, including the test support file and the relay code. A table of stored names keys on `app/account/DeviceAccountStore.h` in two entries, so it must point at the new path. Otherwise a check that depends on that table probably fails. The build system's source lists probably need updating too. A plain build plus the existing tests should confirm nothing still points at the old folders.